Editing an asset through its dialog makes the frame write each field back one column at a time and then ask the model to announce the change. The frame should not need to know the model's column numbering. The model should accept an asset's edited fields as one step and do its own notifying.

Today OnItemActivated reads the dialog's AssetFieldValues and loops over kWriteColumnCount. For each column it wraps fields[kWriteColumnFields[col]] in a wxVariant and passes it to m_asset_model->SetValue, and after the loop it calls ItemChanged once. So the frame depends on the write-column table and the SetValue numbering, in which the read columns appear without the computed total. The asset tree is being split from the view adapter: the adapter file now holds kWriteColumnFields in its own anonymous namespace, and callers reach the data through Tree(). That makes this loop stale. I am adding SetAssetFields(item, values) to the adapter and calling it once.

It must store every field the loop stored, including the three image files. It must notify once, so the row and the totals above it redraw. The existing comments about not refreshing the frame, and about reading pictures again only when they changed, still apply. I still need to check whether anything else calls SetValue with whole records. A test should set all fields on one item and check that each field and the row's total read back, and that a single change notification is sent.